The Function menu's "Invert" does not invert. It shifts every value by 32768, which flips the top bit: a signed/unsigned conversion, not a change of polarity. Users who pick Invert to flip a waveform's phase get a badly distorted sample. Invert should negate each value in the selection. The signed/unsigned conversion is still useful for data that loaded with the wrong sign, so it should stay available as its own menu item, "Convert signed/unsigned". Undo should keep treating that conversion as its own inverse. The other Function menu items that are hidden today should appear.

Today `FunctionInvert` runs `v - 32768` on every selected value in the bulk path, `RunOnValues`. The value-by-value reference in the tests does the same thing. That is a top-bit flip. It round-trips, which is why the tests apply it twice and expect the original back, and why `IsSelfInverse` lists `FunctionInvert`. It is not a negation, so the menu label is wrong. The reference definition also lumps `FunctionFadeIn` and `FunctionFadeOut` into the `FunctionNormalize` case, so it describes a fade as a normalize. That looks like a placeholder that matched the hidden fade items rather than real fade behaviour.

I want to keep the existing operation and give it a new code instead of deleting it. Unsigned data read as signed (or the reverse) is a real case, and this is exactly its fix. The enum numbers its codes explicitly, so I append `FunctionSignFlip = 12` and keep the earlier numbers as they are. I also append codes for copying left to right, copying right to left and removing DC, up to `FunctionRemoveDc = 15`. `FunctionInvert` then becomes true negation. The edge is -32768, whose negation does not fit in 16 bits, so the new definition is `std::min(-v, 32767)`. It is applied identically in `RunOnValues` and in the test's reference, so the bulk-versus-reference test keeps meaning something.

Because of that clamp, Invert is no longer exactly self-inverse: a value at -32768 comes back as -32767. `IsSelfInverse` therefore has to name `FunctionSignFlip` instead of `FunctionInvert`. Otherwise undo would try to reverse Invert by running it again, and that would be wrong at the extreme. In the menu, the hidden-actions list goes away, so the channel, volume, normalize, fade and echo items show. "Convert signed/unsigned" sits next to Invert. The handlers that call `ApplySampleFunction` directly are being reworked alongside this, and their new wiring to the new codes still needs a look.

In the tests, the `ExamplesOfEachFunction` cases that check `255 - 32768`, the round trip, and the 8-bit `Data8` value dropping to 0 all describe the top-bit flip. They move to `FunctionSignFlip` unchanged. The equivalence test's code list gains `FunctionSignFlip` and drops `FunctionFadeIn` and `FunctionFadeOut`, because the reference no longer claims they are a normalize. Fades probably need their own check against whatever gain-based definition they get.

The test for empty, channelless samples currently loops over codes 0 to 11. It should run up to `FunctionRemoveDc` inclusive, so every new code is also confirmed to leave a sample with no format and no blocks untouched. I would also like one explicit Invert example: a positive value becomes its negative, and -32768 ends at 32767.